Every field sprite, TPole among them, holds a reference to the whole Game object. It reaches through that object for state, effects, the cursor, tool handling and sprite creation. Any change to Game ripples into every sprite, and no plot can be built or tested without a full game behind it. The field plot should depend only on the shared services it really uses and on the field-level logic it coordinates with. It should create its child animations through the scene, and it should keep its current gameplay behaviour exactly as it is: tilling, sowing, fertilising, harvesting and the cursor.

Today TPole stores a Game& and uses it for everything. It reads game_.State for InputReady, CurrentTool, SeedKind and the scythe counters. It calls game_.SpawnEffect and game_.StopAllEffects, and it asks game_.BagInHand and game_.SborLevel for field logic. It sets the cursor through game_.Host(). It also allocates its child sprites with raw new against game_.Engine(). Those children are TObrabotka, TSemena, TPshenica, TSborka and TUdob. That Game is a god object, so the plot is coupled to screens, messages and everything else it never touches.

I plan to split what the plot needs into two roles. GameServices covers the cross-cutting pieces: State, the effect spawn and stop calls, Host, DrawText and the Scene. FieldController covers field rules such as BagInHand, SborLevel and DropTool. The constructor takes both, and the members become svc_ and field_. The sibling sprites are moving the same way: TBag gets services plus field, TShopItem gets services plus a ScreenController, and TSklad reaches messages through field_.Messages(). Passing a few focused references fits that pattern. A service locator or a smaller Game façade would hide the same coupling again.

Child creation goes through svc_.Scene.Create<T>(...) instead of new on the engine. The handles TillAnim, SowAnim, Wheat, ReapAnim and UdobAnim keep the same role, so I take the address of the returned reference. The children need their own constructor arguments to change. TObrabotka and TSborka now take services and field, TPshenica takes only services, and TSemena and TUdob take just the image and position. Those classes and their headers must be updated in step, and the TPole header needs the new members and include changes. I also need to check that Scene.Create parents new sprites the same way passing &Engine() as parent did. If it doesn't, Z ordering or destruction order could shift.

Two smaller cleanups ride along. PublishPlotRect uses int(std::lrint(X)) today. It will use a shared RoundToInt helper so every sprite rounds coordinates the same way. TSklad likewise switches from nearbyint to RoundEven. I have to confirm that RoundToInt keeps the round-half-to-even behaviour lrint gives under the default rounding mode. Otherwise plots sitting at .5 positions would shift their 62-pixel hit rect by a pixel. The debug dump also changes. DumpFields(FieldSink&) const becomes Fields(FieldVisitor&), non-const, and first calls TSpriteEx::Fields so base sprite fields are included. Non-const suggests the visitor may also be used for loading. I'll keep the field names GroundState, CropState and Fertilised unchanged so existing output stays comparable.

Behaviour must stay identical. Each Start* method keeps its guard order: CropState 0 for tilling, 1 for sowing, 2 plus a ripe wheat for harvest, the scythe capacity check, and the Fertilised flag. A missing bag still skips the Uses decrement but still proceeds. After a harvest the cursor still becomes SborLevel()*10 + ScytheLoad, and only when the current tool is 2.

Tests should build a TPole against a stub GameServices and FieldController, with no Game, and drive OnLMouseDown for each tool. They should check that InputReady toggles, that the right child sprite type appears in the scene, and that bag Uses drop by one. Sowing without a bag should not crash. Harvesting should increment ScytheLoad and WheatHarvested and set the expected cursor. The suite should also cover hit-rect rounding at half-pixel positions, and confirm that Fields emits both the base and the plot fields.